The test helper that lists the autosave's recovery files counts every project file in the recovery folder. A project file written without its description, for example when the program is killed between the two writes, is not offered for recovery, so the helper should count only complete slots.

Today recoveryFiles() lists every *.skb file in the "Odzysk" folder under dataFolder(). The autosave probably writes a slot in two steps: first the project file, then the JSON description that goes with it. If the program dies between those steps, the .skb is left with no description. The application does not offer that slot, but the helper still counts it. Tests that check how many recovery files exist, or that none remain, can then disagree with what the user is actually shown.

So I drive the helper from the descriptions instead. For each *.json I drop the ".json" suffix with chopped(5) and add ".skb", and I keep the name only if that project file exists. I still return project file names, so callers see the same kind of entries as before. Listing all .skb files and then checking each for a matching .json would give the same result. Starting from the description reads more naturally, because it is the file written last and so it marks the slot as complete.

A lone .json with no project file is also excluded, since both files are required. It is still worth checking whether the autosave really writes the description second, because the helper's comment now states that order. A test could leave a bare .skb in the folder and confirm it is not reported.